The link-check commands still reach the favorites through a global, static store, build their own edit logic for "use the new address", and call a hook by hand so the other views refresh. The favorites store is becoming a single shared object that owns its file, reports outcomes instead of popping up messages itself, and tells its listeners when the list changes. Link checking should work with that shared store too. Replacing a favorite's address must keep its name and place, still explain a vanished or duplicate favorite, and still report file failures to the user.

Today `currentTargets` is a free function that calls the static `CFavoritesStore::ReadAll` and hands the records to `LinkTargets::Collect`. `UseNewAddress` first refuses any address that `WebAddress::IsWeb` rejects. It then runs a lambda through the static `CFavoritesStore::Modify`. The lambda finds the favorite by name and old URL, refuses if it is gone or if the same name already has the new URL, and otherwise replaces it in place. A local `Refusal` enum carries the reason out of the lambda, so the warning or information box appears only after the file is released. If the save succeeds, `m_hooks.favoritesChanged` is called.

That arrangement no longer fits the store. The store is now constructed with a path, its `ReadAll` is a const member that returns a `FavoritesResult`, and it no longer shows message boxes for unreadable files or a missing parser. The edit dialog already takes the store by reference and listens to its `favoritesChanged` signal. I want link checking to do the same, so I pass a `CFavoritesStore&` into the `LinkCheckCommands` constructor and keep it as `m_favorites`. `currentTargets` becomes a const member that reads through it.

For the address change I don't keep the lambda and enum in this class. The same find-refuse-replace rule belongs in the store as `ChangeAddress(title, url, newUrl)`, next to `Edit` and `DeleteRecords`, and it returns `Gone`, `Taken` or `Done`. `UseNewAddress` then switches on the code. It keeps its own two messages for `Gone` and `Taken`, with the same wording and icons, because those sentences name the favorite and the address, and a generic text would lose that. Every other outcome goes to `FavoritesMessages::Tell`, so file and parser failures still reach the user. The message is still shown after `Modify` has returned, so the file is never locked while a box waits. The method returns `result.succeeded()`.

I also drop the manual `favoritesChanged` hook call. The store presumably emits its own signal after a successful save, and calling the hook as well would refresh twice. Whether the `Hooks` struct still needs that member, and whether the other hooks still matter, needs a look. Every place that constructs `LinkCheckCommands` has to pass the shared store.

A few edge cases. A non-web `newUrl` must still return false before the store is touched. In `currentTargets` the read result is discarded with an explicit `(void)`, and the collected list is whatever `ReadAll` left behind. Since the store no longer speaks up on a failed read, whether link checking should tell the user about one here deserves a look. I also need to confirm that `FavoritesMessages::Tell` stays silent for `Done`, because the default branch sends success through it.

Tests should cover `ChangeAddress` on its own. A missing favorite gives `Gone` and leaves the file untouched. An existing name with the new URL gives `Taken`. A normal change gives `Done` and keeps the favorite's name and position. I also want to pin down that `UseNewAddress` returns false for a non-web address, returns true only when the change succeeds, and that a successful change emits `favoritesChanged` exactly once.